Several test sources don't match the project's formatter output. In the tray end-to-end test there is a stray extra blank line after the using-declarations, and a couple of long statements are wrapped differently than the formatter would wrap them. This makes format checks noisy and turns later diffs into churn. Bring these tests in line with the formatter without changing what they assert.

This is a formatting pass, not a behaviour change. In the tray e2e file there are two blank lines between the `using testing::ScratchDir;` line and the `TrayE2e` fixture, and I want one. The `EXPECT_EQ` that compares `read_file(entry())` with the desktop entry text wraps after the first argument. The formatter prefers to keep that argument on the first line and break inside the nested `autostart::desktop_entry_text(autostart::build_entry(...))` call, with the canonical binary path aligned under it. The range-for over the three expected stderr fragments likewise moves its initializer list up beside the colon, with each `std::string` aligned beneath the first.

The same reflow is needed in the CLI e2e, tray unit and digest tests. There, long braced case tables and vector literals break one element per line, or are pulled together where they now fit. I keep every string literal, value and its order exactly as it is. The tests should pass as before, with the same three fragments searched for in stderr and the same desktop-entry comparison. The only check is that the formatter leaves the files unchanged afterwards.